A request can name its upstream base URL, and that URL may carry credentials: a user:password part before the host, or a key-style query parameter such as key, apikey, api_key or access_token. When a request must go upstream without the caller's credentials, there is no way to get the same URL with those parts dropped. Wanted: the URL with credentials taken out and every other part unchanged, using the same secret-parameter names the log masking uses.

Today redact_url in the masking code only masks: it keeps the URL's shape and replaces the userinfo and secret parameter values with masked text. That suits the log, but a URL that goes upstream needs those parts removed. The forwarding code is starting to strip secret headers when credentials are not wanted (upstream_headers now takes with_credentials), and the URL probably needs the same treatment. So I am adding url_without_credentials next to url_origin. It finds userinfo the same way redact_url does: a "://" counts only if no '/', '?' or '#' comes before it. The authority ends at the next '/', '?' or '#', and everything up to the last '@' in it is dropped. Then it walks the query on '&' and drops any piece whose name before '=' passes is_secret_param. I reuse that predicate so the two functions cannot drift apart.

Edge cases. A piece without '=' is kept as it is. The '?' is written only when some piece survives, so if every parameter is secret the separator goes too. A query that is just "?" stays, because its single empty piece has no '='. A fragment is split off before the walk and appended at the end, so it does not disappear along with a dropped parameter. Tests should cover userinfo with an '@' in the password, "://" appearing only inside a query, a mix of secret and plain parameters, an all-secret query, a flag-style parameter, and a fragment after a secret parameter.